The terminal host's headers all sit in one flat directory. It mixes cterm extensions, input decoding, picture and palette handling, and text screen composition, so related code is hard to find. We want them grouped into subdirectories by area, and every include path updated so the build still works.

Right now this file pulls in ten headers straight from hosts/terminal. Some of them are core to the host, like link_pacer.h, profile.h and terminal_port.h. Others belong to clear subsystems. I'm sorting the subsystem headers by area: cterm_extras goes under cterm, key_decoder under input, palette_fade and picture under picture, and screen_compose, screen_painter and viewport under text. The core headers stay at the top level, so their includes don't change, and neither do the std and pc/ includes. I could put short forwarding headers in the old locations, but that would leave two paths for each header, and the point of the move is to have one clear layout. So I'm updating every includer directly.

I'll also keep the include blocks in sorted order by path. That's why the text/ headers now come after terminal_port.h. Another file that uses sixel.h and screen_compose.h needs the same edits. Any other includers, the build file lists and the header guards probably need a check too. A clean full build will confirm nothing still points at the old paths.